On processors with AVX2, the half-size downscale from UYVY to RGB 565 still runs the SSE2 code, eight output pixels at a time. This is the common case: a factor of 2, with any of the four rotations. Half-size previews are hot, so we want a real AVX2 path for that case. It must still give exactly the same bytes as the portable and SSE2 forms for every size and rotation, including widths that are not a multiple of 16 and heights that are not a multiple of 8. Other factors can keep their current behaviour.

Today the AVX2 kernel table points its downscale slot at downscaleSse2. That function builds 8×8 tiles with halfRow or gatheredRow and turns each to RGB 565 through a single rgb565 that is hard-wired to __m128i. The colour maths is careful. Y, Cb and Cr are offset and paired, multiply-added into 32-bit sums with the Coefficients565 values, shifted right, packed with saturation, clamped to 31/63/31 and combined. It has to match rgbFine and rgbCoarse exactly, so I don't want a second hand-written 256-bit copy of it that could drift.

I'll make rgb565 a template over the vector wrapper. V128 and V256 already provide set1, lo16/hi16, slli and the transposes, so I'll add the few missing operations to both: zero, a 32-bit broadcast, 16-bit subtract, madd, 32-bit add, arithmetic shift by a runtime count, pack, clamp and a three-way or. pairs then returns a plain int32_t, and each width broadcasts it itself. The existing callers (halfRow, gatheredRow, resizeSse2) become rgb565<V128> with unchanged arithmetic. Every AVX2 operation here works within 128-bit lanes, unpack, madd and pack alike. Each lane therefore gets the same result as the SSE2 code for its eight values, and their order is preserved.

The new half-size row takes 64 source bytes, which are sixteen UYVY pairs, one pair per output pixel. It picks Y at offsets 1, 5, 9, 13 and the shared Cb at 0 and 8, Cr at 2 and 10, zero-extended to 16 bits. Because vpshufb cannot cross lanes, the first load fills the low words and the second load fills the high words of each lane. The pixels come out as 0–3, 8–11 in the low lane and 4–7, 12–15 in the high lane. A single permute with 0xD8 at the end puts the packed RGB values in order. That is cheaper than reordering three inputs first.

For storing, I'll use 16×8 tiles. Kind 0 stores rows directly. Kind 3 reverses each row with a byte shuffle plus a lane swap, and mirrors both the row and the column position. Kind 1 and the default use transpose8<V256>, which transposes each lane on its own. After it, t[c] holds column c in the low half and column 8+c in the high half, and each half goes out as eight pixels with the offsets that kind needs. The default case also reverses each half with reverse8. I need to check rowAt indexing against storeTile for each kind. The width − 9 − (x0 + c) offset for the high half in kind 1 and the height − 8 − y0 base in the default case are where an off-by-one would hide.

The edges are handled as they already are. Tiles cover w16 = width & ~15 by h8 = height & ~7. downscaleRegion then fills columns w16 to width for all rows, and the bottom strip from h8 for columns below w16. Any factor other than 2 falls straight through to downscaleSse2, so gatheredRow and its behaviour stay as they are. The kernel table for AVX2 then names the new function, and the whole thing sits under __AVX2__.

The test should run the AVX2 table against the portable one and compare bytes over random sizes, with special attention to widths under 16, widths just past a multiple of 16, and heights just past a multiple of 8. It must cover all four rotations at factor 2 and a few other factors to confirm the fallback. The SSE2 table also has to stay byte-identical, because its rgb565 now goes through the template too.